The page check does not start a scene's controls the way the reader does. The reader makes a page's scene before it lays the text out. Each SELFCONTROL starts its unit then, at the node's size and with the node's ParamStr, and on the same step budget as the page's load scripts. The check instead treats such a unit as one that no control names, with no size and no parameters, and outside the page's budget. So it can fail a unit that works, or miss a page whose load runs out of steps. The check should start scene controls as the reader does.

Today the constructor opens one ScriptWorkScope for the page's load and parses the markup inside it. Only after that scope ends does it call CheckScene(page.Scene). That one function builds a TNewSceneDOCNew, loads it from text, relays it out, paints it, and then reports the boxes, loaded members, blank pictures, links and font sizes. Nothing in it starts a SELFCONTROL's unit. Going by the comment in the Check command, such a unit is then checked as a control of no size and no parameters. A unit whose start divides by WIDTH or reads a parameter probably fails there for reasons the reader never meets. Its steps also never count against the page's load budget.

The reader's order is: make the scene, starting its controls, then lay the text out with its load scripts, all as one piece of work, and paint the scene afterwards. To match that, I'll split CheckScene in two. MakeScene runs inside the load scope, before flow_.ParseMarkup. It loads the scene text and then calls MakeControl for every node that has a SelfControl and a non-empty src. Each call gets the control's Width and Height and the node's parameters. CheckScene runs where it runs now: it relays out, paints and reports. Re-reading the scene text in the second phase would not do, because pictures and loaded members would be collected twice. So the made scene, its canvas, its box collector, the loaded and blank lists, and any load fault move into a small MadeScene struct. The check holds it in a unique_ptr member, and CheckScene takes it over. Because the struct's canvas needs the height as well, kSceneHeight becomes a file-level constant.

The parameters must be the ones the node really hands its control. The quot/semicolon decoding of ParamStr is currently a private helper in the scene-building file. I'll move it onto TSceneNodeNew as ParamStr(), so the scene's makers and this check share one decoding.

There are some edge cases. A fault in LoadFromText no longer reports straight away. It is kept, and CheckScene reports it with the same message as before. In that case relayout and paint are skipped, just as the old single try block skipped them. Nodes made before the fault still have their controls started, which matches "the reader shows only the nodes before the fault". The dialog service has to be scoped over the same collector in both phases, so boxes from either phase are reported. A control that makes no SelfControl, or has no src, is skipped.

Picture accounting needs care. Making the scene may decode pictures through ProvidePicture and draw on pictures_. The reader lays the text out on a fresh account, and the scene's pictures are decoded again when it is painted. So I'll clear pictures_ after MakeScene. Otherwise the text's pictures might be wrongly reported as finding no room. The Check command's comment should now say that only a script loads a unit no page or scene control names. That default-size check probably stays for those units; whether MakeControl marks scene units as loaded there still needs a look.

A test should set the step budget to 3000 and use a unit whose init divides by WIDTH and by StrToInt(N), then loops toward 600. The scene gives it width 50 and ParamStr "N=2;". With plain page text, the check should pass with one unit and no mistakes, which proves the size and parameters arrive. When two load scripts follow it and the second loops, the second block should be stopped at line 2 of index.txt with the 3000-step message, which proves the control's start spent the page's budget first.